The tests' waits on asynchronous MQTT traffic go through Qt Test's own waiting helpers, called directly in every spot. The rig setup, barriers, sync markers, probe settling and the try-style checks in the dispenser, RFID and card issuer tests each wait in their own way. I want all of these tests to wait through one shared mechanism owned by the project, so timeouts, event processing and failure reporting behave the same everywhere and can be adjusted in one place.

Today the rig's start-up wait for the issuer to reach Ready, the barrier round trip, the firmware-marker sync and the settles() template all call QTest::qWaitFor with an explicit timeout. The individual tests mix that with QTRY_VERIFY and QTRY_COMPARE. So the waiting logic belongs to Qt Test and is scattered, and changing how a wait polls or reports means touching dozens of call sites. I am adding a project helper, waitUntil, that takes the same predicate and millisecond timeout and returns bool. That makes every call site in this file a drop-in rename with unchanged timeouts (5000 for readiness, sync and the settles default, 6000 for the barrier, which outlives the RPC's own 5000). Alongside it I am adding WAIT_VERIFY and WAIT_COMPARE as counterparts of the QTRY macros. I am not keeping a mix, because a partial move would leave two waiting behaviours side by side.

The helper has to keep processing events while it polls, or MQTT messages never arrive and every wait times out. It should also check the predicate before sleeping, so conditions that already hold return at once. The macros must keep QTRY semantics: record a test failure with the compared values and return from the test function. Every test file that uses these waits needs to see the new helper, probably through the shared test support header. A small test should pin down that waitUntil returns true as soon as a queued event makes the predicate true, false once the timeout passes, and that the macros fail the test rather than pass silently.